The sound bank check pulls in the whole sampler header just to borrow the sampler's "invalid file" error code. That creates a needless include dependency from the check onto the sampler. The check should report the same error value without depending on the sampler unit.

Right now SamplerUnit declares invalidFileError as -10871 (kAudioUnitErr_InvalidFile). The sound bank check includes SamplerUnit.h only so that soundBankError can pass SamplerUnit::invalidFileError to Error::make. I'd rather the dependency run the other way. I'll move the constant into SoundBankCheck.h as samplerInvalidFileError. The check will then use it directly, and SamplerUnit will include SoundBankCheck.h. SamplerUnit keeps invalidFileError as an alias defined from the shared constant, so existing callers of SamplerUnit::invalidFileError keep compiling and see the same value.

I could have created a separate tiny header just for the code. But the check is the natural owner of a "not a sound bank" error, and SamplerUnit presumably calls the check anyway. SoundBankCheck.h must not include SamplerUnit.h, or I'd create an include cycle. A test should pin down that both SamplerUnit::invalidFileError and the error code from a rejected bank equal -10871.